The C++ sources are formatted inconsistently. Some constructor signatures and long calls are wrapped early, some are not. Empty inline bodies appear as both `{}` and `{ }`. Trailing comments are misaligned. The code should follow one formatting style so that later changes show only real edits.

Right now the `EditorSession` constructor declaration wraps `QObject *parent` onto a second line, even though the whole signature fits within the wider column limit the rest of the code seems to use. The empty overrides `showSelectionPanels` and `showButtonTools` are written `{}`. Other places do the same: the `EditorWindow` constructor, the `connect` calls, the `Question` initialisers, the empty bodies in `HintsSwitch` and in the test hosts. Meanwhile some table rows in the toolbar spec run past the limit. The cause is probably hand formatting with no single rule behind it.

I want to apply one style everywhere. Lines fill up to the limit before wrapping, empty bodies become `{ }`, short `case` bodies sit on one line, and trailing comments align. This is whitespace only. Nothing changes in behaviour, so the existing tests should compile and pass with only their whitespace changed. I will also reflow the matching definitions in the other sources and headers, so that declarations and definitions look alike.